ID3v2 tag reading only handles the version 3 layout properly. Version 2 tags are read as if they used version 3's 4-letter identifiers and plain 32-bit sizes, so their frames come out wrong. Version 4 frames that store sizes 7 bits per byte break once a frame reaches 128 bytes. Unsynchronised tags or frames, and extended headers, are not undone or skipped. Title, artist and album should come out right for versions 2, 3 and 4 in all these forms, with version 2 frames found under their later names (TT2 as TIT2). Malformed layouts should end the frame walk without harm.

Right now a version 2 header is accepted and its frames are walked with the same layout as version 3. The existing header test even says so with its "version 2: same frame layout" case, which expects two frames. That is wrong for real version 2 files. They use 3-letter identifiers and 24-bit big-endian sizes, so a real v2 tag either gives garbage frames or stops early. Version 4 has its own problem: frame sizes are 7 bits per byte. Reading them as plain 32-bit values only works while every frame stays under 128 bytes, so a 180-character title breaks the walk. Unsynchronisation is not reversed, which leaves the stuffed zero after each FF inside the text. Extended headers are not skipped, so they get read as frames.

Most of this is easiest to handle if I stop parsing frames straight off the stream. I want to read the whole tag body into a buffer first and reverse unsynchronisation there when the tag flag 0x80 is set. Then I skip any extended header and walk the frames over the bytes. So each frame parses from memory, and TID3Frame gets a virtual ReadBody(const uint8_t*, size_t). The RecordingFrame test double derives from it, so it needs an empty override. Reversing unsynchronisation on the stream would mix it into every read call. Doing it once on the buffer is simpler, and it lets me bound every offset against a known length.

The version rules need care. In version 2 I map the 3-letter identifiers to their later names (TT2 to TIT2, TP1 to TPE1, TAL to TALB) so that GetFrameText and the merge need no change, and I skip frames I do not use, such as PIC. In version 4 I use 7-bit sizes by default. Some writers store plain sizes in version 4 anyway, so I fall back to plain sizes only when the 7-bit sizes do not walk the tag cleanly and the plain ones do. Version 3 sizes always stay plain. In version 4, the second frame flag byte can mark a single frame as unsynchronised and as carrying a 4-byte data length. I reverse that frame's body and use the data length, and the tag-level 0x80 flag means every frame is unsynchronised. For the extended header, the version 3 size does not count its own 4 bytes, while the version 4 size is 7-bit and includes them.

The edge cases all have to stop the walk without reading past the buffer. A 7-bit size byte with bit 7 set is invalid. A version 2 frame can run past the tag, or its header can be cut short. Unsynchronised data can end on a lone FF, which must stay as FF. An extended header can claim more bytes than the tag holds, or its size field can be cut short. A version 4 data length can be larger than the body. In the extended-header cases no frame is found, so Exists comes out false, matching Frames.Count() being zero.

The helper file also needs builders: Id3v24Frame, Id3v22Frame, Unsynchronise, and an Id3v2Header that takes flags and a body size. The header test loses its version 2 "same layout" case, because that behaviour is now wrong.

The new tests should pin down title, artist and album for each version and transport form. They also check TotalSize against the header plus body, which excludes the trailing padding, so a wrong size fallback or extended-header skip shows up. For the malformed layouts, they pin down the frame count, Exists, and the title that survives. Titles holding FF bytes make sure the stuffed zeros are actually removed.